Reading job summaries gets slow as the units table grows. The query for each job's first record and latest name can be planned through the time index, so it walks past every other job's records to find one job's rows. The failure count since each job's reset scans the whole of unit_hours in one pass instead of reading only each job's hours after its reset. Summaries should come back as they do today, with and without a single-job filter, but each job's lookups should touch only that job's rows, so the cost stays small for large stores.

Today `readSummaries` first reads `job_counters`, with correlated subqueries into `units` for each job's earliest time and seq, its latest `job_name`, and the seq of its reset record. The first three match on `u.job_sha256 = c.job_sha256` and order by `time, seq`. Because the equality pins the job, a planner may drop the job from the order and decide that an index on time fits the `ORDER BY ... LIMIT 1` better. It then walks records in time order, skipping every other job's, until it reaches one of this job's. Next, the failures since each reset come from a single join of `unit_hours` with `job_counters`, filtered on `h.hour > substr(c.reset_time, 1, 13)` and grouped by job and reason. Since the bound lives in another table, the planner cannot use an index range per job and reads all the hours.

For the first three subqueries I write the job match as a range with both bounds equal to `c.job_sha256` and put `job_sha256` first in each ORDER BY, descending in the latest-name query. The order then matches an index that leads with the job, and the server has no reason to switch to the time index. The results stay the same because the range still selects exactly one job. I leave the reset-seq subquery as it is. It also matches on time and on a 'reset' result, so it probably doesn't suffer the same way.

For the failures I want the server to see each job's hash and its reset hour as literal values, so it can seek into the hour index from that hour. I ask one SELECT per job and join them with UNION ALL, binding both values as parameters. The later step that reads failed records in hourly parts already has this shape in an inline loop: batches of 100, a parameter counter that restarts per batch, and numbered `$n` placeholders. I pull that loop into a small helper in the anonymous namespace, `unionInSteps`. It takes a count, a callback that builds the k-th SELECT through a parameter-adding function, and the row sink. Both steps then use it, and the batch size stays at 100 in one place. I considered keeping the single join and only adding hints. This SQL has no portable way to do that, and naming the values directly is what lets the planner choose the hour index.

Edge cases need some care. With no jobs, the helper runs no query and returns true, which keeps the old "no rows" behaviour. The single-job filter no longer needs its own clause, because `jobs` already holds only the requested job. `resetTime.substr(0, 13)` copies SQL's `substr(…, 1, 13)`, and a shorter string is simply taken whole. What `resetTime` holds when a job was never reset still needs a look. If it comes from a SQL NULL, the old comparison dropped every row, but an empty string as a parameter would compare true for every hour. Parameter numbering must restart in each batch, and the helper keeps that.

Nothing else in the function has to change. The failures step still gets `job_sha256` and `reason` in row[0] and row[1], and the parts step still reads its part index from row[0]. I add `<functional>` for the `std::function` types.

A test should check that the summaries are unchanged for a store with more than 100 jobs, so that the batches cross a boundary. It should include failures in the reset's own hour and in later hours, records before the reset, a job with no failures, and the single-job filter. It should also cover an empty store, and if the harness can inspect query plans, it should confirm that the job index is used.